The recipient-history struct and its tests do not follow the project's naming rules. Public data members are written in PascalCase (Key, RootKey, RegistryFile, Text, Items and so on), the root constant has no k prefix, and test locals mix camelCase into otherwise snake_case code. This makes the struct look like a class with accessors and makes the code hard to read next to the rest of the project. The history code and every caller, including the two-process durability test, should use snake_case members, k-prefixed constants and snake_case locals. Behaviour must stay exactly the same.

THistory is a plain struct whose fields are set directly by callers. The durability test's Box helper assigns Key, RootKey and RegistryFile, with RootKey taken from RecipientHistoryRoot. Writer sets Text before each SaveHistory, and the reader process checks Items.Empty(). The test body's locals also mix styles: pipeA, pipeB, lastA, lastB, boxA and boxB. None of this is wrong in behaviour. It just does not match the project convention of lower-case snake_case data members and k-prefixed constants.

The difficulty is inside the implementation, not the tests. Once the member is named key, the local in LoadHistory and SaveHistory that holds the opened registry key, also called key today, shadows it and becomes ambiguous. I rename that local to reg_key. AddToHistory has the same clash: its parameter is named text, which would hide the text member. In SaveHistory, AddToHistory(text) has to pass the member, so the parameter becomes entry. TChangeNotice's onChange_ becomes on_change_ to match, and OnChange becomes on_change.

Wrapping the fields in getters and setters would also hide the casing problem. I don't go that way because THistory is meant to be a bare aggregate. The Qt-side wrapper already provides the accessor API (MaxHistoryLength(), SetRootKey and the others), and those methods only need their bodies pointed at the new field names. Their public names stay as they are. Renaming in place keeps the struct simple and confines the change to spelling.

Other code has to move at the same time, or the build breaks. That includes the history unit test fixture, whose members also gain a trailing underscore to follow member-naming style, and the registry value's Kind and Data fields, which become kind and data. RecipientHistoryKey becomes kRecipientHistoryKey. Any other users of these names probably exist elsewhere and still need a search, because a missed one is a compile error rather than a silent bug.

This is a rename only, so the edge cases are about not changing meaning by accident. The comparison in AddToHistory, i greater than max_history_length minus one, must stay identical. LoadHistory still stops at the first empty entry and still clears both items and text first. SaveHistory still keeps the root open so the delete and the rewrite reach the file together. TChangeNotice still holds a reference to the callback. That is fine because on_change is a member of the THistory object, which outlives the notice.

In the durability test I update only the names. The two writers and the reader still run for kRunFor. Each writer still reports its last text through its pipe. At the end the test still checks that the file parses and that items[0] for each key equals what that writer last sent. That test is the right guard here, because it covers the concurrent SaveHistory path whose locking and ordering must survive untouched. It should keep passing unchanged alongside the history tests: ten sends keeping the newest nine, and a repeated text moving up.